The web pop-up opens the long-period and strong-shaking pages only at addresses fixed in the program, so a user cannot point them elsewhere. Allow the addresses to be set in an optional file read at start-up. A bad or missing entry must never stop start-up: it falls back to the built-in page and shows a notice on the main window.

Right now load_program_state reads the travel-time tables and the LP-wave settings, and any fault there stops start-up. The page addresses come only from web_page_address in the pop-up header, which returns fixed strings. I am moving the addresses into a WebPages value held on MainState, with the built-in addresses as its defaults, and dropping web_page_address. The warning-output test will then set m.web_pages.strong_shaking itself instead of asking that function.

I am not treating the file like the required tables, because a broken optional file should not block a warning program from starting. read_web_pages gives back the pages plus an optional fault. Any line that is empty or is not an http:// or https:// address keeps its built-in page. A file that is not text keeps both. When there is a fault, I put it in main_view.notice with a time stamp from platform.now(). The start-up test should cover a missing file, surrounding whitespace and CRLF line breaks, a scheme in upper case, extra lines that are ignored, and the exact notice text, which names the file and the line.